Saving the program's settings file is unreliable today. Each setting is written on its own, so values that belong together, such as the window's position and size or the font, are written in several separate saves. When a save fails (a full disk, a read-only file), nobody is told and the new values are quietly lost. Settings files should be written as carefully as the other files the program writes. A failed save should be reported once, not again on every window move, and kept for a later try. Values another running copy has saved meanwhile should survive.

Profile now wraps a QSettings that uses a custom registered format, readProfile and writeProfile, which keep the file's old shape: "[Section]" and "key=value" lines, UTF-8, CR LF. Every writeString, writeInt and remove calls setValue or remove and then sync(), and all three return void. readProfile itself always returns true. Whether writeProfile's write succeeds never reaches the caller. Callers like storePlacement, applySettings or the font dialog make two to four calls in a row, and each one rewrites the whole file. If the disk is full, nobody learns of it, and whatever QSettings does with the dropped change is out of our hands.

I want to drop QSettings here and keep the profile myself. I can reuse the same parser and printer as plain functions, parseProfile on bytes and profileText on a QMap<QString, QString>. At construction I read the file once with suite::readWholeFile into entries_. Writes go into unsaved_, a map to an optional string where nullopt means "remove". Then save() re-reads the file, so changes another run saved meanwhile are kept, applies unsaved_ on top, and writes the text with suite::writeFileDurably. That is the same path the export already uses. Its result stays in lastWrite_. Only a successful write clears unsaved_. After a failure the changes wait and go out with the next save. I could have kept QSettings and checked status() after sync(), but that still gives no way to group keys or control how the file is written. The SystemCalls pointer I pass through WriteOptions lets tests make the write fail.

Grouping needs writeEntries(section, Entries). writeString and writeInt become one-entry calls to it, and remove queues a nullopt. All of them return bool now. storePlacement, TestSession's selectFiles, exportResults and applySettings, MainFrame::chooseFont and RecentFileList::add should each build one list and save once. The recent list collects removals as nullopt entries and skips saving when nothing changed. The header needs Entries, the optional map, path_, calls_, lastWrite_, a prompter pointer with its accessor, and failureTold_. The destructor goes away because the unique_ptr does too.

Reporting a failure is the tricky part. Moving a window on a full disk would otherwise raise a box at each move. So I tell a failure only when the save before it went well, and I track that with failureTold_, which a success resets. When the profile has no prompter, failureTold_ stays false. In that case readFilter, which has its own Prompter, reports the failed write of the default filter itself. fileWriteError has to move out of the TestSession file into a shared place so Profile and readFilter can both use it. The profile's constructor also changes signature, so the places that build a Profile, tests among them, need a look. Probably the calls argument gets a default.

Some edge cases. If the file is missing or unreadable at start, entries_ is empty and reads fall back. If the re-read in save() fails, entries_ keeps its last known contents and the unsaved changes go on top, so a deleted file is rebuilt and not emptied. readInt now works on strings directly: it trims the value and falls back when the text is not a number, as before. Values still go out as written, commas and spaces included. Settings in another program of the suite are moving off QSettings in a similar way, which is worth keeping consistent.

Tests should pin down several things. The written text keeps its exact shape: sections by name, keys in order, CR LF, and a blank line between sections. A keyed write from another run that lands between our load and our save survives. A removal takes the key out of the file. A group of entries causes exactly one write. When writes fail through the injected calls, the message appears once over repeated failures and again after a success followed by a new failure. The failed changes reach the file on the next good save. readFilter reports through its own prompter when the profile has none.